Serializing a graph always produces a std::string, so the Python layer has to build the blob in that string and then copy it again into a bytes object. For large graphs that doubles memory and copying. Callers should be able to learn the exact blob size first and have the blob written directly into a buffer they supply.

Right now serialize_with_limit checks the two counts against count_limit and walks the records through record_runs. That pass builds a vector of adjacent runs and sums the sizes, and then everything is appended into a std::string, the counts with put_u32. The string is the only output, so the Python binding has to copy it into a bytes object. I'll split this into two steps. blob_size checks the counts and returns magic plus 4, plus the record bytes, plus 4, plus 8 per output. write_blob then fills a caller-provided char* of exactly that size. The size and the buffer allocation have to happen separately, so I'm not going to keep the Run vector between the two calls. Summing the record sizes is cheap. copy_records can merge adjacent runs on the fly while it copies, so the vector and the <vector> include go away.

serialize_with_limit should become blob_size, then a string of that size, then write_blob, so there is only one layout. Some edge cases need care. With zero records and no outputs, write_blob must not memcpy from a null run, and a run with size zero must be skipped. The first record must start a new run and not extend the null one. I still need to look at how the Python side allocates its bytes and calls these two functions. Tests should check that blob_size equals the serialized length, that the bytes are identical for records that are contiguous, split across chunks, or empty, and that going over the limit still gives EncodeTooLarge.